When a table export or import fails because a text cannot be carried between the database and the program, the warning shows only the bare driver error. It does not say which well, log or column held the text. Users cannot find and fix the offending record. Such errors should name the well, or the log when the set has no well.

Today ExportTable catches CDBException and passes e.m_strError straight to ShowMessage, and ImportTable does the same. It also copies that text into errorText. At the ODBC layer, the text conversions now raise CDBTextException. The read path and ReadLongTextRest add a place naming the column and its table. MakeParam's NUL check on PostgreSQL does the same. What no layer below the recordset knows is which well or log the row belongs to. So I want one helper beside SectionTableName, PlacedError(e, set). It dynamic_casts the exception to CDBTextException and adds "well " plus PinKeyText of m_strUWI. If m_strUWI is empty, it adds "log " plus the m_strLogID text instead. Any other CDBException passes through as it is. It then returns m_strError.

Export and import both call it. Import computes the text once so errorText and the message agree, even in quiet mode. The helper takes a non-const exception because it calls AddPlace on it. I still need to check that AddPlace rewrites m_strError. Tests should cover a well-keyed set, a log-only set, a set with neither key (no place is added), and a plain SQL error that comes back unchanged.